Key commands and button clicks run to completion in one synchronous call, so a message box, an outcome screen or a pause to show the picture or let a sound finish blocks everything. Keyboard and button handlers should be able to wait on these without blocking. The game ignores modifier keys, so the key handler should not take a shift argument.

Today the key table in this header maps a key code to a plain void function taking Game&, and Form_KeyUp takes a shift argument only to ignore it. Deeper down, the handlers that show hints, help, outcomes and the win explosion call shell functions that have to wait: the message box, the about box, PresentViewscreen and a sound played to its end. Those calls become awaitable, through ShowDialog and HoldScreen, so every caller along the chain has to become a coroutine returning Task, right up to the entry points. GameKey::command, ButtonInfo::command, Click and Form_KeyUp therefore return Task. I drop the unused shift parameter from Form_KeyUp while I am changing its signature. Picture1_MouseUp keeps its old form for now.

The key table's definition and every command it points to need the new function type. Whoever calls Form_KeyUp must now hold on to the returned Task and drive it instead of discarding it. A test should press a key that opens a dialog and check that the handler suspends at the dialog and goes on only after the dialog is dismissed. It should also check that a key which leads to nothing awaitable still finishes right away.